The packing tool today only prepares existing files for the runtime: it scrambles scripts, translates and precompiles them, and writes or reads scrambled data files. It cannot turn what artists hand over into game assets. Artists deliver loose frame pictures and pairs of pictures, and someone still has to build sprite sheets and difference files from them by hand or with separate tooling. I want the same tool to do both jobs: pack a directory of frame pictures into a sprite sheet, and write the difference file for a pair of pictures. Each job should have its own `--help`, and the general usage text should mention both.

Right now main parses an optional `--key 0xNN` and then reads a COMMAND followed by IN and OUT, where IN is a regular file of at most 16 MiB. Every existing command fits that shape: one input file, one output file, and a scramble key. The new jobs don't fit it. A sprite sheet takes a directory and an output basename. A difference takes two pictures and an XML output. Neither needs the scramble key, and a directory input would run into the regular-file limit. So I'd rather not push them through the existing argument loop and its IN/OUT checks.

The plan is to look at `argv[1]` before any key parsing. If it is `sheet` or `diff`, I hand the remaining arguments to a separate command unit, SheetCommand or DiffCommand, each with its own `run` and `usage`. This keeps the image work and its options out of this file, and the scripting path stays as it is. Before dispatching I scan the remaining arguments for `--help` and print the right usage to stdout with exit status 0, so every `--help` behaves the same way and the units don't each have to handle it. One consequence is that these subcommands only work as the first argument. `qmd-pack --key 0x10 sheet ...` still goes through the old path. That's acceptable because the key is meaningless for these jobs. The top usage text gets two synopsis lines and two command entries that point at each subcommand's `--help`, and the header comment should describe the wider purpose.

Tests should check three things. First, `sheet --help` and `diff --help` print their own usage and exit 0, even when `--help` is not the first argument after the subcommand. Second, the existing commands and `--key` behave as before. Third, the exit status from `run` is passed through unchanged. The two command units and their build wiring still need to be written.